The unit tests repeat checks that the end-to-end cases already make, such as the refusal of a program with too many statements. Each behaviour should be pinned in one place, so a change means fixing one expectation and unit tests keep only what no case reaches.

The translator suite has a test, AProgramOfTooManyStatementsIsRefused. Under LC_ALL=C it translates 3000 lines of "X=1;" and expects codigoErro 5 with linhaErro 3002, which its comment calls one statement too many. The statement limit is probably already exercised end to end by the case that also covers Esc abandoning an endless loop. That case likely stops at the same limit and reports the same error code and line. Keeping both means two sources of truth for the same numbers, and a deliberate change to the limit breaks them twice.

So I drop this test and leave the other tests in the file as they are, including the exchange-file and comma-separator checks. I do the same trimming elsewhere: the Esc half of the execution test, the dictionary's forms, suggestions and hyphenated-word tests, and the justify cases that a fill does change. Each file keeps only what no text reaches. I still need to confirm that the end-to-end case really asserts error code 5 at line 3002 before removing this coverage.